The test that checks the committed example files against the generator's output reads each file with its own ifstream and istreambuf_iterator code. This repeats whole-file reading that is done separately all over the tests. It should use the project's shared file-reading helper, so the tests read files one consistent way and a missing file is still reported clearly.

Right now the test opens ZEPA_SOURCE_DIR/examples/<name> as a binary ifstream. It asserts the stream opened, otherwise reporting the file as missing, then slurps it through istreambuf_iterator and compares it with file.bytes. Other tests are dropping their private read helpers in favour of shared ones. This test is not a scratch-directory test, though: it reads real files from the source tree, and a missing file is a meaningful failure. So I want util::ReadFile from util/files.h, which returns std::optional<std::string>, rather than the testsupport ReadFile, which probably just returns a string and would hide a missing file as empty content.

The optional keeps the current behaviour. ASSERT_TRUE on it still stops with the "is missing" message. The comparison dereferences it and keeps the same failure text telling the reader to run zepa_make_examples. I still need to check that util/files.h opens the file in binary mode, so the byte-exact comparison holds. I should also check that <optional> arrives through that header or is included directly. The fstream and iterator includes may become unused here. The test itself already covers the behaviour and needs no new case.